The picker window exposes its selection, its hex and character fields, and its button and click handlers as public members. This happens only so that tests and the screenshot code can drive it. Those callers should work through the window the way a user does: clicks, typing, and what is drawn. The window's public surface should then shrink to its constructor.

Today PickerWindow publicly offers selection(), hexField(), strField(), onNextClicked(), onPreviousClicked(), onGotoClicked() and clickAt(). The handlers are ordinary behaviour that the widget wires to its own buttons and mouse presses. The accessors leak internal state. Keeping all of them public lets tests assert on state that the user never sees, and it ties callers to the window's internals. I will drop the three accessors and move the four handlers into the private section next to showPage(). The paintEvent and mousePressEvent overrides stay protected.

Every caller has to change. The picker test should find the "hex" and "str" line edits by object name. It should work out the selected cell from the red outline actually drawn, type the page into "gotoPage" and press the goto button, instead of setting state.page directly. The screenshot code should send a real mouse press event instead of calling clickAt. The TeamWindow test should locate the picker with findChild. The tests need to pin down several things: paging, the goto error message, the hex and character shown for a clicked cell, and that a click outside the grid keeps the selection.